The report benchmark still times the text report the old way: it builds the whole report as a list of lines, then encodes and writes them. The report code is moving to produce its text directly, with a line count, and to write it straight to the file, so the benchmark no longer matches how the report is made and must follow. Every run also repeats all the filter timings first, which is slow when only the report is being tuned. Add a `report` option, given after the customer count, that times only the text report.

Today the benchmark opens its database, prints the customer and service counts, and times each of the `FilterCount` quick filters and then `RemoveFilters`, each beside the raw queries that read the same rows. Then it times the whole report: `TextReport::build` returns a `Result` whose `lines` it hands to `TextFile::write`, and it counts `r.lines.size()` as an `int`. After that it splits the cost into building the lines and encoding them with `TextFile::encode`. If the write fails, the error string is ignored.

The report builder is being reworked. Its rows are now read in place through recordset bookmarks, and the output goes to `TextFile` pieces instead of a `QStringList`. `Result` now carries the whole `text` and a `lineCount`, and `build` can write into a stream it is given. The old calls to `r.lines`, `TextFile::write` with lines and `TextFile::encode` no longer fit. The whole-report timing should match what the application will do: open a `TextFile::StreamWriter` on the file, let `build` write into `out.text()`, then `commit`. A figure taken from a path the application does not use would tell me little.

For the breakdown I keep a separate `build` with no stream, which gives me `built.text`. Then I time saving that text with `TextFile::writeEncoded`. The second step changes from "encoding them" to "saving it", and the first from "building the lines" to "building the text", because that is now what each step measures. I add the text's size, shifted right by 20, to the label. Strictly this counts characters rather than bytes, but it is enough to show the scale. I could have kept a separate encode-only step, but the new API seems to join encoding and writing, and timing them apart would not match any real call.

For the `report` option, the first argument stays the customer count, and `argv[2]` equal to `"report"` turns on `reportOnly`. It has to skip both the filter loop and the filter-removal timing. The removal step only makes sense after the filters, and both are slow on a large database. I fold the flag into the loop's condition and wrap the removal block, so the rest of the flow stays as it is. The database is still made once and kept in the temp folder. I update the usage comment at the top so the option can be found.

On edge cases: the line count can exceed what an `int` holds comfortably once the report is streamed, so `lines` becomes `qsizetype` to match `lineCount`. A failed `commit` should print its error. Otherwise a locked or missing bench folder would pass silently and give a timing that looks fast. The folder is still created by the earlier setup, so the file path is unchanged.

This is a benchmark, run by hand, so it needs no test of its own. The report tests should pin down what it depends on. The text written through the stream should equal `Result::text` from the stream-less `build`, byte for byte once encoded. `lineCount` should match the number of lines in that text. The saved file should also read the same as the report written the old way, so the speed-up does not come from a changed output.